Every SQLite call currently goes through a worker thread. Short queries pay two thread wake-ups each, and a command-line tool cannot avoid the hand-off at all. Users want a way to run SQLite calls on the caller's thread. They also want to cut the wake-up cost for short calls, and to be able to measure how much the hand-off costs.

Right now EngineOptions for SQLite offers only pool_size, busy_timeout and worker_threads. A value of 0 for worker_threads means one worker per pool connection. Each blocking call is sent to a worker and its result comes back to the caller, so a quick statement pays for a sleep and a wake on both sides. I'll add a boolean that runs calls inline on the caller's thread. create_async_engine then passes zero workers to make_sqlite_driver, which probably needs a check that it handles zero as inline. I'll also add a spin duration, defaulting to 50 microseconds, that is passed into the driver. During that window a worker waits busily for the next call, and a caller waits busily for its result, before either of them sleeps.

I'm choosing spinning over simply adding more workers because the cost is the wake-ups, not the number of threads. A spin of 0 turns spinning off. The spin also bounds how long a loop is held per call. With inline mode the loop stays blocked while SQLite works, and I'll document that trade-off. Tests should cover three things: inline mode gives the same results as worker mode, zero spin still completes calls, and an in-memory database still shares its single connection.